Posting to the Corvana server for iTunes runs in two steps. First the agent walks the files, which mostly means waiting on the server. Only after that does it build the library document and upload it, and building that document can take a while. The whole post is slower than it needs to be. The document should be ready by the time the walk ends, built exactly once, with the same upload and the same failure reporting as now.

Right now Execute checks readiness and the persistent ID, calls Walk(client), sets the phase to Library, and then calls UploadLibrary. That function calls FData->SaveTo_Bytes() itself and posts the result to xml_store with the encoded FPid. If the document cannot be produced, an empty body is posted. The build and the walk run one after the other, and the walk is mostly idle time spent waiting for replies, so that time could be used to build the document.

My plan is to start SaveTo_Bytes with std::async(std::launch::async) just before Walk, and collect the result with get() once the walk is done. UploadLibrary then takes the finished QByteArray as a parameter instead of building it. This keeps it a plain post-and-check step, and its declaration in the header changes to match. The lambda captures FData by value, not this. I am relying on the library not changing during the walk. I still need to confirm that Walk never writes to FData and that SaveTo_Bytes only reads, so the two can safely overlap.

std::async can throw std::system_error when no thread can be started. In that case I catch it, leave the future invalid, and build the document after the walk as before, so it is still built once. If SaveTo_Bytes throws, get() rethrows the exception in Execute at about the same point the direct call did. A test should check that the posted body equals what SaveTo_Bytes returns, that the document is built only once, and that the fallback path still uploads.